The parser can evaluate a formula over many abscissae at once, but it gives only the values. Curve fitting also needs, at every point, the partial derivatives of the result with respect to the fit parameters, and today the only way is to nudge each parameter and re-evaluate. That is slow, and rounding makes it inexact. I want a batch evaluation that returns the values, the per-point faults, and exact derivatives with respect to a chosen set of parameter variables. The derivative should be 0 wherever a point faulted.

Today TParser::EvaluateMany checks the slot and span lengths. It builds a BatchEvaluator for the varied slot, caches it in batch_, and runs the compiled program under a ScopedRandomSource when the expression uses RND. setExpression drops batch_ so a new expression gets a fresh evaluator. Nothing gives derivatives, so fitting code would have to use finite differences, and those differences lose digits near steep or faulting regions.

I'll add a sibling entry point next to EvaluateMany. It is built on a forward-mode DerivativeEvaluator over the compiled operations, and I'll cache it in a new derivatives_ member the same way batch_ is cached. Rebuilding that evaluator on every call would waste work in a fit loop, where the slots stay fixed across many iterations. So I'll reuse it as long as its VariedSlot still matches xSlot and its ParameterSlots match the requested ones element for element. The comparison lambda dereferences derivatives_, so it must only run after the null check. setExpression has to reset derivatives_ as well, or a stale evaluator would outlive its program.

Edge cases come next. A null xSlot, a mismatch between values, results and faults, or a count of derivative rows different from the count of parameters should throw invalid_argument. With no program, the results and every derivative row are zero-filled and the faults are set to None, with each row holding xs.size() values. RND draws must still come from this parser's own generator. Tests should check the derivatives against known analytic ones, and check that faulted points get 0. They should also check that values and faults agree with EvaluateMany, that the evaluator is rebuilt when the slots change, and that a new expression is handled.